The texture manager includes the system OpenGL header directly. It also carries its own fallback definitions for GL_CLAMP_TO_EDGE, GL_GENERATE_MIPMAP and GL_RGBA16F. Other UI files do similar ad hoc GL setup. We want GL access to go through one shared project header, so these constants and includes aren't duplicated or defined inconsistently across files.

Right now this file pulls in <GL/gl.h> itself and then guards three enums, GL_CLAMP_TO_EDGE (0x812F), GL_GENERATE_MIPMAP (0x8191) and GL_RGBA16F (0x881A), with local #ifndef blocks. That works, but every file needing post-1.1 enums has to repeat the trick, and platforms whose headers differ can drift. The colour code is moving the same way: it is dropping its own <GL/gl.h> and routing glColor calls through a wrapper. So the natural fix here is to include the project's "ui/gl.h" in place of the system header, and delete the local fallbacks.

Before deleting them I need to confirm that "ui/gl.h" defines all three constants with the same values, or pulls in a header that does. Otherwise texture setup silently fails to compile or, worse, gets different values. A build on each target platform is the real check. A quick test uploading a mipmapped, clamped, and half-float texture would confirm nothing changed behaviourally.